Discs with a data track somewhere other than first or last do not play correctly. Normal play, intro, shuffle and program all assume the only unplayable track is track 1 (or a final data track), so a data track in the middle gets played into, probed, or shown as an MCI error. Every play order should pass over every data track: each audio track plays once, none of the data tracks do, play never starts on one, and the order ends quietly after the last audio track, with repeat-all starting again from the first one.

Right now each end-of-track handler decides "last" and "next" by plain arithmetic on track numbers and indices. endIntro ends when CurrentTrack >= TrackCount. endProgram treats OrderIndex >= ProgramLength - 1 as the last entry and steps by one. endNormal relies on atLastAudioTrack, which only covers a disc whose final track is data. MakeShuffleOrder only moves track 1 off the front, and only when FirstAudioTrack isn't 1. program() always starts at Program[0]. So an audio–data–audio disc breaks every mode except where track 1 happens to be the data track.

The root cause is that "can this track be played" is modelled as "is it track 1 on a data-first disc". The transport side is gaining a general predicate for this (in range, not the skipped track 1, and audio), plus a check for "no playable track after this one" and a search for the first playable entry in an order array from a given index. I'll build everything here on those instead of keeping a local special case. That means atLastAudioTrack goes away, since IsLastPlayableTrack covers its case and the mid-disc ones. I could instead filter data tracks out of the program when it is entered, but shuffle and normal play still need skipping at play time, so one rule applied at play time is simpler.

For program mode I find the next playable entry after OrderIndex. If there is none, that is the last entry. On restart with repeat-all I jump to the first playable entry, and I stop outright when the program holds none at all, even with repeat-all on, so it can't loop forever. program() starts at the first playable entry. When nothing is playable I fall back to index 0, so the existing probe fails and ResetPlayMode runs as before. The "moved" check stays as it is. Shuffle now swaps the first playable entry to position 0, and leaves the order alone if there is none.

Normal play has a subtler problem. After a track ends, the drive just carries on into the next track: the play is issued from position 0 up to the new track's end. If GetNextTrack skipped a data track, carrying on would run straight through the data. So when the next track isn't CurrentTrack + 1, I play from that track's start, built with makeTmsf(next, 0, 0, 0). When it is the next track, I keep the continuous play so the gap between tracks doesn't change. GetNextTrack itself is changing to step in disc order over unplayable tracks with wrap-around. The stepping for program and shuffle also skips them.

Edge cases to keep in mind: data as track 1 combined with another data track, a data track right before the last audio track, a data track as the final track (which IsLastPlayableTrack must still handle), repeat-track (which should still replay without stepping), and the keypad path. GetNextTrack keeps its plain +1 during keypad entry, which is probably fine because the keypad refuses data tracks itself, but that still needs a look.

Tests should run discs with data at positions 3 of 4, 4 of 5, and both 1 and 3 through normal, shuffle, intro and program (with a program holding every track). Each should play exactly the audio tracks once, in sorted order for shuffle. Each should end with Playing at 0 and no MCI error box, and every notified play that starts "from" a position must land in an audio track. A separate shuffle test should restart several times and check that the order's first entry is always audio. Intro should also stop at the end of a short track rather than running into the next.